When a board reboots on its own and comes back before the absence time-out, its record is kept but it is never configured again. Its PDO configuration is lost, yet heartbeats, an error reset, a confirmation of emergency recovery or the robot's recover can still bring it back to Working. The next rescan should configure such a node again on the same record. It should be started, or held in Emergency while a robot-wide stop is in force. Until that happens, nothing should report it Working. This matters because a Working state on an unconfigured node misleads everything downstream.

Today error_recover takes the start outcome and, when it is Started, sets the node to Working directly under the state lock. confirm_emergency_recovery only checks the transition and node->removed. Neither knows that the node booted again, so a node marked reboot_pending can be confirmed back to Working without ever being reconfigured. The Started paths also move the node to Ready or Working without regard to a robot stop whose 0x10 went out after the Start, or to a fresh boot-up that arrived meanwhile.

I am routing every post-start state change through settle_after_start. It takes the stop gate and the state lock. If reboot_pending is set again it does nothing. Under a robot stop it sets Emergency. Otherwise it sets the requested state unless the node is already in Emergency. So error_recover on Started calls settle_after_start with Working, then reports success only if the node is not removed and really ended up Working. The Failed branch still clears the board name and sets Error. configure_node_undelivered clears reboot_pending before configuring, so a boot-up during configuration re-arms it. It restores the flag after a failed attempt, and on Started it settles to Ready.

confirm_emergency_recovery must also refuse when reboot_pending is set. For the rescan I am adding reconfigure_rebooted. It runs under the per-node recovery slot. It returns early if the record has no board config, is removed, is no longer pending because an error_recover already configured it, or is marked failed_download, which is left to a download or error_recover. Otherwise it logs node_reboot_reconfigure with the board name and configures the same record. A Failed outcome logs a warning that the next rescan retries. A Held outcome needs nothing more, since the stop path has already put the node in Emergency. The rescan caller presumably has to invoke this for pending records; that wiring still needs a look.

Tests should cover a reboot outside a stop, while held, with a stop after the reboot, and with the robot's recover before the rescan. In each case the node must not become Working through heartbeats, an EMCY reset or confirmation. The rescan must keep the same record, repeat the exact SDO configuration and send Start, or 0x10 while stopped. A second rescan must leave the node alone.